The program-wide `gApp` state lumps together Windows handles (instance, application icon, dialog brush) and unrelated data such as refresh-cycle counters, and it sits beside product constants in an app-level header. Tests and helpers need every piece of it, and that coupling is the problem. The Windows resources should live in their own small shared home so that code and tests can depend on only what they use.

This helper, probably a test support file given the scratch counter, sets up process state. It stores the module handle in `gApp.instance`. It loads the 16x16 application icon and creates the grey dialog brush only if each is still missing, so calling it more than once does not leak a new brush or icon every time. It includes `app/app_state.h` and `app/product.h`. The work splits `gApp`: the instance, icon and brush move to a `gShared` object in a Windows-specific header, and product constants move to a base header. Other state, such as `cyclesSinceCompaction`, is reached through the refresh cycle's own accessor.

Here I only switch the includes and rename the fields. The lazy-initialisation checks must stay, because repeated setup across tests relies on them. Other tests also stop building dialogs by hand from `gApp.instance` and call dialog helpers instead. I still need to check that nothing else reads `gApp` for these fields. The existing tests that compare the brushes returned for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC against `gShared.dialogBrush` should show that the same brush is used throughout.